Several processes can open the same database file and append to it, but a batch of float appends and a key deletion still write at the offset this process remembers as the end. If another process has appended in the meantime, our bytes can land over theirs, or get indexed at the wrong place. Delta-encoded floats can also be taken against a value that another process has since replaced. Appends from every process should end up intact at the real end of the file and be indexed where they actually landed. Values read back must be right, and a short write should keep the whole entries that did reach the disk.

Today `append_floats_batch` fills `write_buf_` in pieces of up to `kBatchPiece` bytes. It calls `write_at_end(..., false)` and then indexes each entry at `write_offset_ + begin`. After that it publishes `write_offset_ + write_buf_.size()` and stores the last value as the key's float base. `delete_key` works the same way: it captures `offset = write_offset_` before writing the tombstone. Both trust `write_offset_` as the file's end. Once another process can append to the same file, that is an assumption, not a fact. When a piece fails, it is simply cut, and entries that fully reached the file are thrown away with it.

The file is being moved to a true append mode. On POSIX it is opened with `O_APPEND`. On Windows each write goes to the end-of-file offset. The platform layer reports, in an `Appended` record, how many bytes went out (`written`) and where the file ended afterwards (`end`). So the placement of my bytes comes from the write itself: `start = out.end - write_buf_.size()`. If `start` differs from `write_offset_`, someone else wrote the bytes between. I hand those to `absorb_foreign(start)` so their entries are indexed before mine, and only then index my piece at `start + begin`. I publish `out.end`, not my own sum. I considered re-reading the file size before each write instead. I am not relying on that alone: the appended write is the only answer that cannot go stale between the check and the write.

The delta encoding needs care. A difference is only meaningful against the key's last value in the file. So when `enable_delta` is on, I first call `catch_up_to_file_end()`, and only then read `known->float_base()`. Foreign bytes can still turn up in front of a piece. Those entries may leave the key with no float base, because the piece's first difference was taken to a value they replaced. I record whether the piece started as a delta (`piece_delta`). If after absorbing there is no base, the piece is stale. I still index it and set the base. Then I write the piece's last value in full through `append_in_full`, so the key reads back correctly.

On a failed write, `out.written` tells me how far the piece got. I walk `ends` and keep every entry whose end is within `out.written`. `unwritten(out, keep)` should cut the rest and give me the piece's start. If that succeeds and at least one entry survived, I index the survivors. I then set the base to the value of the last kept entry, `values[next - ends.size() + kept - 1]`. After that the original error is returned. In `delete_key` a failed tombstone write keeps nothing, so `unwritten(out, 0)`. On success the tombstone's offset also comes from `out.end`, with foreign entries absorbed first.

Other things have to move with this. `write_at_end` needs the overload with the out-parameter. `unwritten`, `absorb_foreign`, `catch_up_to_file_end` and `append_in_full` have to exist. `make_pending_cut` must not truncate bytes another process appended after the cut point. Opening must use the append-mode open and take the larger of the shared end and the real size. Any other single-entry append path probably needs the same treatment and still needs a look.

Tests should use two handles, or two processes, on one file, interleaving batch appends and deletes. Every key should read back its last value and no bytes should be overwritten. A foreign write of the same key between pieces, with delta on, must still yield the right final float. An injected short write should leave exactly the whole entries before the break, indexed, with the float base matching the last kept value.